The benchmark that times the report designer and a save-and-reload of a 500-object template should keep measuring real work now that loading a template checks the names it uses against what the engine knows. Today its bands name no data link, it ignores whatever the load reports, and it prints an object count that assumes every band holds 100 objects. A failed or partial reload could therefore be timed and reported as a success. The reload should succeed, and the output should show the real count and any load problem.

The benchmark builds a busy template in fiveHundredObjects: several master data bands, each holding a 10 by 10 grid of text objects. It times opening the designer on it, then repeatedly saves it with busy.saveToFile and reads it back into a second engine with reloaded.loadFromFile. The load's return value is thrown away. The final line multiplies the number of reloaded bands by 100, so it would print the expected total even if the objects never came back. Template loading is now meant to refuse data links the engine has not been given; the tests set data links on an engine before loading and expect an empty error string. Against that check this loop probably fails quietly.

I want the template to look like a real receipt, so each master data band links to "DB1". Both the designer engine and the reload engine get that link through setDataLink, backed by one QueryDataset named "DB1". I declare that dataset before any engine so it outlives all of them, and I add a comment explaining why it is there. The alternative, loosening the check for this program, would time something other than what users get. The receipt engine opened from shippedReceipt is assigned a layout directly and never loaded here, so I leave it alone.

After the loop I keep the last load's error text and count the objects by adding up each band's objects instead of assuming 100 per band. I print the count together with the problem text, so anyone reading the output can see whether all 500 objects came back and whether the problem text is empty.